Two drop tests for the extset window each build the same setup by hand. They make a one-byte file in the test directory, edit the job by moving the brightness bar to 130, and queue a "Yes" answer to the question about losing the edits. Copying these lines makes the tests longer and makes it easy for them to drift apart. I want that shared setup written once, so each test states only what makes it different, such as a probe failure or a progress cancel. No test should change what it checks.

Today the tests AVideoTheProbeRefusesLeavesTheCurrentOne and AWholeFileReadingShowsItsProgressAndACancelKeepsTheCurrentVideo both do the same steps. They build a path under w.dir, write a single 'x' byte into it with WriteWholeFile, and set ClipBrightBar to 130 so the job counts as edited. Then they queue MessageResult::Yes on w.prompts so the question to give up the edits is answered. In the second test these steps are mixed in with the probe's ReadWholeFileOnOpen(5) call, with the Yes queued after it. That hides which lines are common setup and which are particular to the test.

I'll move this into one free function in the test file. It takes the ExtsetWindow and a file name, does the three steps, and returns the path. I'm keeping it a plain helper rather than a method on ExtsetWindow because only these edited-job drop tests need it, and the fixture is probably shared more widely. In the second test the Yes is now queued before ReadWholeFileOnOpen. That should not matter, since the probe setting and the prompt queue are separate objects. I still need to check that the prompts queue hands out message results in queue order and not by call position. The progress cancel stays queued after the Yes, so the order within the prompt queue is unchanged.

The tests should assert exactly what they did before. The refused open still leaves the current video. The whole-file read still shows two progress prompts, and the cancel at step 3 still keeps the current video. The earlier test in this group, which needs the user's agreement for an edited job, could probably use the helper too, but I'll leave it alone unless it matches the helper exactly.